Caption files saved as UTF-8 or UTF-16 open as garbage today. The caption editor treats every file's bytes as KS, so UTF-8 or UTF-16 text comes in as raw bytes, and saving writes KS bytes over it. Most SAMI files written today are Unicode, so this breaks ordinary use. Such files should be read the way the viewer reads UTF-8 and UTF-16 text, with their captions held as KS like any other. On save, each file should be written back in its own form, including a byte-order mark if it had one. KS files must stay exactly as they are.

Right now TLumCaption::OpenText takes the file's bytes, joins the lines and parses them into the hash. It never asks what encoding the bytes are in. Save writes SaveText straight to disk. The header comment even says the caption texts are the file's own bytes. So a UTF-8 or UTF-16 file never goes through any conversion. UTF-16 in particular would not parse, because its tags are interleaved with zero bytes.

I don't want to write separate detection logic for captions. The engine already decides a document's form through DecideDocumentForm, and that gives me the encoding and the BOM length. Reusing it means captions get detected exactly as the viewer would detect them. I convert to KS in place right at the top of OpenText with UnicodeToKsText, skipping the mark. That way the rest of the parser keeps working on KS bytes unchanged. I keep the encoding and whether a mark was present as members, exposed as FileEncoding and FileMark. Save converts SaveText back with KsTextToUnicode when the encoding isn't teLegacy. SaveText itself stays KS, and I'll say so in its comment. Characters that KS cannot hold are probably lost on the way in. I ignore the unkept count for now.

A test should read a real SAMI file in several forms: UTF-8 with and without a mark, UTF-16LE with a mark, UTF-16BE with a mark, and UTF-16LE with no mark. For each one it should check the detected encoding and the entries. After saving, the bytes on disk should equal the mark plus the converted SaveText. It should also check that a KS file reports teLegacy and saves byte for byte as SaveText.